Commands run against the board's sysroot must refuse to write anywhere outside it, even at paths whose names merely begin with the sysroot's own name, such as a sibling folder or link beside it. A loose "is it inside?" test would let those writes escape the root.

The existing cases show that a command such as cp, tar or openssl gets 126 when its target lies outside the sysroot. Nothing yet pins the boundary when a path sits right beside the root with the root's name as a prefix. A containment check that compares plain string prefixes, without a trailing separator, would probably treat sysroot + "2" as inside. I still need to look at how the check is written and fix it there.

Two cases matter. The first is a link named sysroot + "-link" that points back into the root. By its name it is outside, so cp through it must return 126, and /tmp/beside must not appear inside the root. The second is /tmp/beside inside the root, linked to the sibling folder sysroot + "2". That path is outside because of where it resolves, so the write must be refused and the sibling must stay empty. The test should check both the exit code and the absence of the written file.